Without --json, tolvane-cli prints the window's 21 result fields as "Name<TAB>Text". The Chinese characters come out as the letters a to v of the window's glyph font, so someone reading the terminal sees meaningless letters. Plain calls should instead print what the window shows: the table for one calculation, with real characters and aligned columns. A range should print one line per day with the four pillars. Scripts that depend on the field lines must still be able to get them, now by passing --fields. The help must describe all of this, and its example must match what the program actually prints.

Today the text output of tolvane-cli is meant for scripts. A single calculation writes the 21 fields, and a range writes a tab-separated header followed by one row of 21 texts per day. Those texts are the glyph letters of the Vivar01 font, where a to j stand for the stems and k to v for the branches, so they only make sense inside the window. The output is faithful, but a person cannot read it. That is why plain calls need a human format as the default.

I see two other options and reject both. The first is a new option for the table that leaves the default alone. Most people run the command by hand, though, so the useful output should be the one you get without asking. The second is to switch format depending on whether stdout is a terminal. The help is going to state that a terminal, a file and a pipe all get the same output, without colours, and a tool that behaves differently inside a pipe is hard to test and hard to reason about. So the default becomes the table, the old field lines move behind --fields, and --json stays as it is apart from the new stemChar and branchChar members. Usage shows --fields and --json as alternatives.

The table has to line up by terminal cells, not by bytes or code points. Each CJK character takes two cells, and German umlauts take one. The helper that measures this, DisplayWidth, gets its own cases: combining accents count zero, an emoji counts two, and a stray byte counts as one replacement character. Empty fields stay empty. The hour row has no period and no stem, so those columns are blank. The single-calculation output ends with two lines: when the year begins and the winter solstice. The range table has a short header, Datum, Uhr, Jahr, Monat, Tag, Stunde. Each day shows stem and branch characters with their position in the sixty-cycle for year, month and day, and only the branch character for the hour.

Dates near year zero need care. A range from 3112-0001 to 01010000 at hour 23 must print "31.12.-1" and "1.1.0", and the day pillar must step from 癸巳 30 to 甲午 31 while year and month stay 己未 56 and 丙子 13. This is a good fixed case because negative years and year zero are where formatting tends to go wrong.

Several tests parse the named text lines: NamedTextLinesAgreeWithJson, RangeAcrossAYearStartEqualsSingleCalls, and the text side of RangeStepsThroughTheEnginesCalendar. They need --fields added or they will break. In FastRangeEqualsTheReferenceByteForByte I want both formats covered. The reform-era text case without an option will now check the pillar lines, and the 1999–2001 case gets --fields so field lines are still checked against the day-by-day reference. The help test should also look for "--fields".

The new test pins the whole single table for 24.3.1998 at 14 o'clock byte for byte, and the range across year zero. For the help, I will not copy the example twice. The test runs the same calculation, indents each line by four spaces, and requires that block to appear in the help text, so the documentation cannot drift away from the real output.